An upgrade never updates the existing uninstall entry. Its version and estimated size stay stale. Writing it fully, including number values, needs the earlier numeric values kept, so an undone run restores them exactly. The total size also needs the files this run wrote.

Right now TRunContext::WillSetValues records, for each name, either ReplacedValue with the old text when FSystem.ReadValue finds one, or AddedValue. A value that exists only as a number (REG_DWORD) makes ReadValue fail, so it gets recorded as AddedValue, and undo would erase it instead of restoring it. The entry's numeric values, such as the estimated size, would be lost on a failed upgrade. So I add a ReadNumber check after ReadValue and record ReplacedNumber with the number as decimal text. Then the system's undo can rebuild the number from that text rather than keeping a typed field in the record.

For the size I add WrittenFiles, which walks the record and collects the targets of NewFile and MovedAside entries. Aside files may already be gone, so callers must accept a missing file as size 0. Tests should check that undo restores a replaced number as a number and that a new number value is erased.